Today the libretro runner turns down every netplay command. Start, stop, schedule-pause and save-state-frame requests all get the reply "Netplay is not available in this runner build." Incoming input, server-frame and input-delay traffic is silently ignored. The shell therefore cannot run a netplay session on this runner. Netplay should work end to end: the runner starts and stops a session, feeds the local player's input into it, advances only when the session allows, honours frame-accurate pauses and state saves, and reports replay failures.

Right now handle_command lumps StartNetplayMode, StopNetplayMode, ScheduleNetplayPause and SaveNetplayStateFrame into a single branch that sends the kNetplayUnavailable error. SubmitNetplayInputFrame, UpdateNetplayServerFrame and UpdateNetplayInputDelay fall into an empty branch. The frame loop knows nothing about netplay, and set_input_state always writes straight into callback_bridge::set_input_state_by_port. I need the runtime to own an optional NetplayRuntimeSession and an optional scheduled pause holding a frame and a sequence. I also need a netplay_stalled_ flag next to the other loop flags. Each command gets its own member function. start_netplay_mode takes the pacer, probably so it can reset timing. stop_netplay_mode returns nothing, and handle_command replies with monostate after it. The traffic commands go to handle_netplay_traffic with the whole command.

Pausing has to be deterministic across peers, so the runtime keeps the pause and checks it in the loop with take_scheduled_netplay_pause. It does not pause the moment the command arrives. Stepping follows the same idea. prepare_netplay_step returns run, skip or stop. Skip means the session is waiting on remote input, so the loop restarts the pacer and sleeps the same 4 ms that the paused path uses. Stop sets stop_requested_. After run_one_frame, finish_netplay_frame runs through a LibretroNetplayFrameCore wrapper and can end the session with "Netplay replay failed". While netplay is active, local input goes to the session and not to the callback bridge. Player one's joypad mask and both sticks become a NetplayPlayerInput. clear_stale_input is skipped too, since the session owns input timing.

Edge cases: a pause scheduled for a frame that has already passed, schedule or save requests when no session is running, and stopping while stalled. Tests should cover each command's reply with and without a session, a pause taken at exactly the scheduled frame, skip iterations that do not advance the core, and input routing away from the bridge while netplay is on.